Results that arrive late from an earlier test's device client can end an action in the next test, and the home page window keeps reloading the rides of whatever client is current. Tests should be isolated from one another, and the comments should explain the waits truthfully.

In the plug and unplug test, once the page shows the Kavel50 model, the code waits until an element with id "delete" exists before it collects the Kavel50's rides. The comment above that wait says the rides are listed on the device's own thread after its name appears. That explains the thread, but not why the test has to wait. What matters is that the Kavel50's own form only appears once its rides are listed. The form the test sends next is therefore the second one the page has shown, and probably not one left over from the device shown before. I am rewording the comment to say this and leaving the wait condition and kProgramTimeoutMs as they are.

The real fixes are elsewhere. resetPage flushes posted events so that a stale listing result is delivered before the reset. The home page test ends by loading about:blank and hiding the window. A new WebPageTest checks that after a reset the next action keeps running until its own result arrives. This test's code itself does not change.